The main-window GUI tests are slow and repeat checks that cheaper tests probably already cover. Every test builds a whole frame and pumps dialogs, and the suite is being trimmed file by file. The photo tests should cover only what a photo brings to the main window: it opens upright by its EXIF orientation, Save keeps EXIF, XMP, the colour profile and the JPEG quality, and a format that cannot hold the metadata still saves and says so in the status bar. The file's opening description should list exactly what the file still covers.

The photo test file currently has three tests. One opens an oriented photo and saves it with its metadata and quality, then checks the status-bar note when the format drops EXIF, XMP and the colour profile. The second saves a 300 by 40 picture as an ICO and expects a message box that ends with "ICO: Image too wide for an icon.", with no file left on disk. The third uses ImageMagick's convert to make a GIF with a transparent colour, opens it, expects the "Image with Alpha Channel not supported YET." error, and checks that the title stays "Vandrel 0.67". Each of these builds a frame and drives modal dialogs. Compared with what they check, that is expensive.

I am removing the last two tests and keeping the photo test. The error wording for a failed save and the refusal of an image with alpha come from the loading and saving code, not from anything specific to photos. They are probably checked more directly elsewhere, but I still need to confirm that before I delete them, so that the wording of both messages stays covered somewhere. The failed-open path in the main window, where the picture is kept, is already covered by the work-kept tests, according to their description. I am not merging these two into the photo test the way other files merge related tests, because they share no setup with it. They would only make it longer.

The file's opening comment has to stop promising the transparency refusal and the failed-save reason. After this change it should describe only the upright opening, the kept metadata and quality, and the status-bar note. The remaining test still has to cover exactly that: the saved EXIF is corrected, the quality is kept, and the status text reads "Saved without some of the original's metadata: EXIF, XMP, colour profile not kept: the output format cannot hold them". I also need to check whether any helpers or includes were used only by the removed tests.